The slider, the stepper and the custom widget in our MFC layer each carry their own copy of the same native handlers: right-button down and up, mouse leave, and focus gained and lost. The copies have already drifted. Each one reaches the shared widget slightly differently, and each has its own null checks. Any fix to hover, tooltip or focus handling has to be made three times and can easily miss one. I want this behaviour defined once for all three controls, with each control keeping only what really differs, and the user-visible behaviour unchanged.

Today each of the three wrappers routes ON_WM_RBUTTONDOWN, ON_WM_RBUTTONUP, ON_WM_MOUSELEAVE, ON_WM_SETFOCUS and ON_WM_KILLFOCUS through its own message map. WinMfcSlider derives from CSliderCtrl. WinMfcStepper and WinMfcCustomWidget derive from CWnd. Each keeps its own owner pointer: slider_, stepper_ and owner_.

The slider and stepper file has local helpers mouseDown, mouseUp and mouseLeft. They dynamic_cast to CustomEventsWidget, and mouseLeft calls setMouseInside(false) and onMouseLeaveTooltip. The custom widget already uses mouseEvents::down and mouseEvents::up. On leave it also calls mouseExited.

The focus handlers call the base class's OnSetFocus or OnKillFocus and then focused() or blurred(). The stepper also calls Invalidate(TRUE) on leave and on both focus changes. The bodies are nearly identical, and the drift is plain in how each reaches the owner.

I plan to move the shared part into a class template with two parameters: the MFC base (CSliderCtrl or CWnd) and the owner type (Slider, Stepper, CustomWidget). It holds owner_ and handles right-button down and up, mouse leave, and set and kill focus. Each wrapper derives from it, with a Tracking alias for its constructor and its message map. BEGIN_MESSAGE_MAP then names WinMfcSlider::Tracking, and so on, as the base. Messages a wrapper no longer maps then fall through to the shared map, and from there to CSliderCtrl or CWnd.

A plain common base class would not fit. The slider has to stay a CSliderCtrl while the others are CWnd, and the owner pointer should keep its real type. The slider still calls value(), valueChanging(), click() and doubleClick() on it, and the stepper calls mouseInside(). So I will use a template rather than a shared CWnd subclass.

What differs goes into two virtual hooks. pointerLeft() lets the stepper repaint and lets the custom widget call owner_->mouseExited(). focusChanged() lets the stepper repaint. The slider needs neither hook.

With the shared code in place, the local mouseDown and mouseUp helpers are no longer needed. I will switch the slider's and stepper's left-button handlers to mouseEvents::down and mouseEvents::up, and delete mouseLeft as well. The slider_ and stepper_ members become owner_ throughout, including in the painting and custom-draw code.

The ordering and null checks need care. The custom widget's new pointerLeft dereferences owner_ without a check, so the shared leave handler must only call the hook when owner_ is set. The old stepper code also guarded its Invalidate on stepper_. The leave path must still clear mouseInside and hide the tooltip for every control, and call Default().

On focus, the old stepper invalidated before calling focused() or blurred(). The shared handler decides the order now, so I should check that nothing depends on it. The MFC base's OnSetFocus and OnKillFocus must still run first, so the CSliderCtrl keeps its native focus behaviour.

There is also one behaviour change to verify. The old slider and stepper helpers dynamic_cast to CustomEventsWidget and skipped the call when the cast failed. mouseEvents::down and mouseEvents::up take the owner directly, so I need to confirm they handle the slider and stepper the same way.

A test should cover the following for each of the three controls:
- A simulated right click reaches the owner's mouse-down and mouse-up with the right modifier bits.
- Leaving the control clears mouseInside and fires the tooltip-leave path, and the custom widget's mouseExited fires exactly once.
- Focus and blur reach focused() and blurred().
- The stepper repaints on leave and on focus changes.
- A wrapper with a null owner does not crash on any of these messages.